The row dialog for line tables offers no way to show a field the user must not type into, such as a value that only a pick from a list should fill. It looks and behaves like any other edit. Separately, when a column is dropped from a table, the old field codes stay in every record forever, because saving the lines only rewrites the fields the table still knows. I want a table description to be able to mark an edit as read-only, shown grey, and to list retired field codes that get cleared from the record whenever the lines are saved.

Today a line table describes its columns and the edits in the row dialog. TFormLine builds one ui::Edit per edit entry, each editable and in the normal colour. LinesWrite puts the lines back into an om::TOmBase record. It appears to replace the column fields: a record holding one ЛН should end up with exactly one ЛН per line. It leaves other codes such as МН alone. That is right for unrelated fields, but a code that used to be a column and no longer is will never be touched again. So stale ЛП values can pile up in old records, in any position and any number.

For the dialog I'm adding a per-edit read-only flag next to Code, Caption and Name, defaulting to off so existing positional initializers keep working. When it is set, the edit goes read-only with clBtnFace as its colour, the usual grey for non-editable input. LineSet and LineGet must still move its value in and out unchanged; read-only means the user can't type, not that the field is skipped. For retired fields I'd rather the table list them explicitly than have LinesWrite guess. Deleting every code it doesn't recognise would wipe fields that other parts of the record own, like МН. An explicit list also lets several retired codes go at once.

The tests should pin down several things. A read-only edit reports readOnly() and has the grey colour, while its neighbour stays editable. A value set through LineSet shows in the edit and comes back from LineGet. For saving, every occurrence of a listed code disappears, including ones that aren't adjacent to each other. A listed code that is absent, like ЛЗ, causes no trouble. The column field is rewritten once per line, and the unrelated field keeps its value.